On exit, Vellum deletes every file named in the settings' clean-up list. That list is shared and persistent, so it can name a user's own `_&temp.htm`, for example one in a site folder. A real page of the user's would then be deleted just because its name matches a preview name. Only preview files that this run actually wrote should go at exit. Anything else the list names must stay untouched, byte for byte. Losing a user's work on exit is the problem this fixes.

Today `deleteCleanUpFiles` reads `count` from the CleanUp section and walks entries 1..count. It removes each name that is non-empty and still a file. It does not check who made the file, so an entry left by an earlier run, or one that happens to match a user's own file, gets removed. The main-window exit test encodes exactly that: it plants `_&temp.htm` files, lists them, and expects them gone.

I want the run itself to remember what its previews wrote. The preview side now does this through `PreviewFiles`, which takes only free names or its own and deletes at exit only what is still as written. The settings list then stops deciding deletion. So the free function goes, and the startup test moves to `previews.deleteUnchanged()`. In that test, a listed file the run never wrote is kept, and a preview already removed is skipped, so the count is 2.

In this window test I have to produce the gone files through real previews. I set a browser in the `Vellum` section to an executable script so Preview1 can run. I preview the untitled document, which lands in `data/_&temp.htm`. Then I open `x/page.htm` and preview again, which lands in `x/_&temp.htm`. I assert that both exist before exit and are gone after. Separately, I list `y/_&temp.htm` with content "mine" and a missing entry in CleanUp. The test must pin that "mine" survives exit unchanged, while `data/a.htm` is still kept.